Message catalog entries are still looked up by bare numbers, such as 50 and 60, in the user setup dialog and elsewhere. A wrong number compiles fine and silently shows the wrong text. Every lookup should name its entry, so that a typo fails to build.

The catalog currently has two entry points for each lookup: catalogText and catalogFormat accept either the Msg enumeration or a plain int. The int overloads let callers such as CUserSetupDlg::onNvSizeChange and reportUnanswered pass 50 and 60 directly. Nothing ties those numbers to the strings they fetch. I want to drop the int overloads entirely, so that any leftover numeric call stops compiling and I can't miss one. To keep the bounds check, I'll move it into the Msg version, which casts to int and still returns an empty string for values outside 0..kCatalogSize-1.

In this file, 50 becomes Msg::NvMemoryExceeded and 60 becomes Msg::ReadFail. The connect dialog's 10/11 choice, the setup session's int constants and SetupSession::show, and the tests that compared against numbers all need the same treatment. The catalog test should still cover -1 and kCatalogSize, cast to Msg, and confirm both return the empty string.